When a status message appears and something such as a modal dialog closing makes Qt announce the hover prompt of the item under a pointer that has not moved, that prompt overwrites the message at once. The user loses the result they should see. The message should stay until the pointer actually moves to a new hover.

Today ShowStatusMessage and ShowStatusProgress call ClearTip, so a new message hides the command prompt. OnFrameworkMessage, though, accepts any later prompt text that differs from m_tip and shows it. A dialog that closes re-sends the status tip of the widget under the pointer. That repeated hover lands right after the message and covers it. A prompt text cannot be told apart from a real new hover, so I use the pointer. When a message arrives I record QCursor::pos() and QApplication::widgetAt at that point, keeping the widget in a QPointer so that it reads null if the widget dies, and I set a holding flag.

In OnFrameworkMessage, a non-empty prompt that comes while holding, with the same position and the same widget underneath, is dropped. I call clearMessage() so that it does not linger. Any other prompt ends the hold and shows as before. Empty text bypasses the hold check and is handled as before. Tests need to move the cursor before expecting the prompt to return. They also need to check that an unmoved repeat leaves GetTipText empty.